The run harness refuses `--steps 0`, so I can't load a project and dump its state without any logic step running. Please accept 0 as "run no steps and end as if Esc were pressed". A run with N steps should still take exactly N steps, with the last one processed in full.

Today `run_project` tests the step limit in the middle of a step. It reads a key, increments `outcome.steps`, then folds `outcome.steps >= s.harness.steps` into the same `escape` flag as an Esc scan code. Because of that, the step that reaches the limit breaks out before the rest of the loop body runs, which is probably that step's logic. A limit of 0 would still take one step, and that is probably why the parser demanded a positive number. I will move the limit check to the top of the loop, before `set_step`, `pump_messages` and `read_key`. It sets `ended_by_escape` and breaks there, and the in-step test goes back to checking only `kEscapeScanCode`.

This keeps the step count at N while letting the Nth step run in full. With 0, no input is read and nothing is pumped. The `exit_code` break still comes before the Esc test. In the parser I will allow `n >= 0`, update the error message, and change the rejected test case to -1. The harness test should confirm that `--steps 0` with an Esc script dumps 0 steps. It should also show that 12 still gives 12 and that an Esc at step 5 still wins over a limit of 30.